Reading a JSON file should never hang and should only accept real files. Today, if the path names a FIFO with no writer, the read blocks indefinitely in the open call. A character device such as /dev/zero streams until the size limit, and a directory is not a document either. Each of these should be refused immediately with the clear problem text "not a regular file".

Right now read_json_file opens the path with fopen(path, "rb") and reads it in pieces until it hits the limit. When fopen fails, it reports strerror(errno). Nothing checks what kind of object the path names. Opening a FIFO for reading blocks until some writer appears, so the caller just stalls. /dev/zero never ends, so it is only stopped by the limit. I can't check the file type after fopen because the blocking happens inside the open itself. So I'll do a raw open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then fstat the descriptor and reject anything where S_ISREG fails, closing the fd and setting problem to "not a regular file". Checking the same descriptor avoids stat-then-open races. After that, fdopen wraps the fd so the existing File-based read loop stays the same.

Edge cases: if fdopen fails I must close the fd myself, since File never took ownership. A missing path should still report the strerror text, "No such file or directory", which the existing test expects. I'll put this in a small helper in an anonymous namespace and add the POSIX headers. The test should create a FIFO with mkfifo and check that it, /dev/zero and "/" each fail at once with exactly "not a regular file". The test file then needs sys/stat.h.